The exit_power test says the command is acknowledged (with no trailing NUL) before the writer power is set, but it only checks the final reply, frame, power and modules file. If the acknowledgement were delayed until after the power exchange, the test would still pass. The test should catch that ordering regression.

Today `MessagesAndTheirReplies` sends "cmd=exit_power=7" through `ask` and checks for "<OK>", that the last frame to the first reader is 0x00 0x2F 7, that `get_writer_power()` reports 7, and that the modules file holds the new EXIT line. None of that depends on when the reply reaches the printer, so the ordering promised in the comment is never tested. I can't see the reply's timing from outside `ask`. But `AnsweringClock` is already called while the tagsmith waits: it answers every `FakeReader` under the mutex and then sleeps. That pause is a good place to look at the state in the middle of the operation.

I'll give `AnsweringClock` an optional `std::function` called `on_pause` that runs after the answer and sleep. In the test it checks whether the last frame to `readers_[0]` has 0x2F at index 2, meaning the power frame has gone out. If so, and `ld::wait_readable(printer_.get(), 0)` returns 1, the acknowledgement is already there and I set a flag. I clear the hook right after `ask` so later steps in the test are not affected, then assert the flag. An empty frame list has to be guarded before calling `back()`. Other tests leave the hook unset and keep their current behaviour.